The renderer still compares object kinds against bare numbers. Boss kinds 6 and 8 are drawn with their parts behind them, and debris kinds 1, 2 and 3 choose between the ring, blast and debris pictures. Nothing in the code says what any of these numbers means. Kind values now have names elsewhere in the project, so the drawing code should use the same names. A reader should be able to see what is drawn where, and the renderer should not drift out of step with the managers that spawn and step these objects.

In drawBosses I decide whether to draw a boss's parts first, behind the body, by checking `p->kind == 6 || p->kind == 8`. That check runs for every stage, not only stage 1. In drawDebris I treat kinds 1 and 3 as animated puffs, with kind 1 taking ringImages and kind 3 taking debrisImages. Kind 2 is drawn as an additive blast ring on even frames only. The debris manager already compares against SMOKE_PUFF, BLAST_RING and DEBRIS_CHUNK, and the boss code now has boss_kinds.h with per-stage namespaces. The renderer is one of the places still using the raw values, so I'll switch it to the same names and include boss_kinds.h.

For the debris check the mapping is direct: 1 is SMOKE_PUFF, 2 is BLAST_RING and 3 is DEBRIS_CHUNK, and the frame parity and blend mode stay as they are. The boss check is less tidy, because the number is shared by every stage while the names are per stage. For 6 I use MID_BOSS_SECOND_FORM, which is not in a stage namespace, and for 8 I use stage1::ARM_MISSILE. I'll add a comment saying the test applies to kinds 6 and 8 in every stage and that the names come from stage 1. A reader could otherwise think other stages are excluded. I need to confirm those two constants really equal 6 and 8.

Nothing should render differently after this. A test should pin the values the renderer depends on: SMOKE_PUFF is 1, BLAST_RING is 2, DEBRIS_CHUNK is 3, and the two boss constants are 6 and 8. The shared test set-up probably needs the kind headers included so tests can refer to these names.